The hostile-archive tests never check what happens when memory runs out partway through an extraction. A failed allocation, on the caller's thread or on a worker, might abort the run, return some other code, leave a temporary file behind, or leave files that were never reported as extracted. A test should prove that whichever allocation fails, the run ends with OK or out-of-memory and leaves only the files it reported, in archive order. The end-record cases should also cover an empty archive followed by stray bytes, and an archive stored as another archive's comment.

The hostile suite already checks archives whose end record, comment or entry count disagree with the rest of the file. In `EndRecordAndCountDescribeTheWholeArchive`, each case gives the expected result and tree. The loop treats an empty expected tree as "the target folder must not exist". That test stops making sense once I add a case that succeeds but extracts nothing. An empty archive with plain stray bytes after it should give `UZP_OK`, and probably creates or leaves the target folder. What actually decides whether the folder may exist is the result, so I key the check on `c.result != UZP_OK` rather than on the tree. Two more cases sit beside it. An empty archive followed by "PK\x03" looks like the start of a record and must be `UZP_BAD_ARCHIVE`. An archive carried as another archive's comment must extract the outer entries and nothing else.

The larger gap is memory exhaustion. Nothing here drives the allocation failure path, and it runs across two threads. I use the allocation hooks (`allocations::fail_nth`, `allocations::disarm`) to make exactly the Nth allocation fail. One sweep counts on the caller's thread and the other on the workers', with `uz::max_workers = 2` so workers take part. I step N upward from 1. The sweep ends at the first run where the armed failure never fires, because that run needed fewer than N allocations. If that already happens at N = 1, the hook is not working, so I exit with a different code. I also cap the sweep so it cannot run forever.

Every run then gets the same check. The result must be `UZP_OK`, or `UZP_OUT_OF_MEMORY` only when the failure actually fired. No file with ".uz-tmp" in its name may remain. Every regular file must have been reported in a message containing "ing: ", and it must hold its entry's exact data. The one exception is "old.txt", which may still hold the "old" I pre-seed, since a run stopped before that entry must not have touched it. The reported names must also be exactly the first k entries in archive order, as a sequential run stopped at some entry would leave them. Workers may not make a partial result look out of order.

The callbacks themselves must not allocate, or they would shift the count and could fail on their own. So a small `Quiet` struct collects printed text into a fixed static buffer. Its password callback writes "Secret" with snprintf, which covers the encrypted entry. The archive mixes stored and deflated entries in three folders, one 600000-byte entry, the pre-existing "old.txt" and one password-protected entry. That way failures land in directory creation, inflation, replacement and decryption alike.

The allocation hooks keep global state, and a failure could leave the library's state unclean. So each sweep runs inside `EXPECT_EXIT` and finishes with `::_exit`, which also avoids running destructors in the child. Exit code 0 is success, and code 1 prints the failing N, the problem and the captured text. This needs `<unistd.h>`, `<cstdio>`, `<set>`, "allocations.h" and "worker_pool.h". I should also check that `<cstring>` and `<algorithm>` reach this file for `memcpy` and `std::min`.

The 100000 cap is a guess at the total allocation count. If the library allocates more per run, the sweep exits with code 3, which I would notice before anything else.